When a step in the atomic-save failure test goes wrong, the assertion that compares the file's contents probably dumps both whole byte buffers into the log, which buries the useful part. A failure there should read as a short message that names the failing step.

Inside EveryFailingStepKeepsTheOldFileWhole, each injected failure is followed by a check that `test::readBytes(path)` equals either `newBytes` (when the failing step is "syncFolder") or `oldBytes`. The check uses EXPECT_EQ, so on a mismatch gtest prints both operands. For file contents that is probably a long, unreadable byte dump, and the `<< step` label that actually locates the failure ends up lost under it. A plain EXPECT_TRUE on the `==` comparison keeps the same pass/fail meaning, including the syncFolder branch, and reports only the step. I lose the value-by-value diff, but it tells me little for raw bytes. Going through a matcher would print the operands again.

The neighbouring checks on `error.systemError` and the folder listing compare small values, so I leave them as EXPECT_EQ. I am only changing how a failure is reported, not what the test verifies, so the test should pass and fail in exactly the same cases as before.